When the game window regains focus, the next mouse clicks on the mahjong board are silently swallowed. The click that returns focus, and the first one after it, do nothing. Players lose input and think the game is unresponsive. Those clicks should paint like any other click.

Today SetPaused sets mClickSkip to 2 whenever the focus pause ends. OnMouseDown then returns early and decrements the counter while it is positive. OnMouseUp returns early and zeroes the counter if it is still positive. OnButtonClick also resets it, but only after its own guards pass. The result is that a press can be eaten, and its release still eats the counter too. Real input is dropped, and the exact count depends on the order of events. I could tune the counter down to one skip, but that still drops a click the player deliberately made. The cleaner choice is to drop the mechanism entirely.

I remove the mClickSkip member, the early returns in OnMouseDown and OnMouseUp, and the reset in OnButtonClick. In SetPaused, I leave a comment saying that the returning clicks belong to the player. Nothing else should read the field, but a search should confirm that. A test should pause and then unpause, and check that the very next press and release paint cells. The navigator press path (mNavigating) should still behave as it does now.